The scan check, which runs every QR reader over the exported picture and over a small-print version of it, takes too long on large exports. Each run spends its time on avoidable work. ZXing tries every rotation of a picture that is always drawn upright. zbar scans every row and column even when each module is many pixels wide. Flipped styles get a whole mirrored copy of the image made just for ZXing. The check should return the same verdicts noticeably faster, so that it stays responsive while the user edits a style.

Today readWithZXing wraps the greyscale QImage in a ZXing::ImageView and calls ReadBarcode with hints that only restrict the format to QRCode. Rotation trying is left at the library default. readWithZbar configures a scanner for QR with binary output, packs the padded QImage rows into a contiguous buffer, and scans it with zbar's default density, which means every row and every column. The caller handles styles with flipVertical by building a full grey.mirrored(false, true) copy for ZXing, because ZXing-cpp 1.4 does not find a symbol mirrored top to bottom. zbar reads it either way round.

I think I can remove each of these costs at its source. The pictures we check are drawn by us and are always upright, so turning off rotation in ZXing drops work that can never succeed. Nothing is lost, because a rotated upright symbol is not a case we produce. For zbar, ZBAR_CFG_X_DENSITY and ZBAR_CFG_Y_DENSITY let it scan every n-th line. I'll derive the step from the shorter side, std::max(1, min(width, height) / 400). Small pictures, including the small print at about three pixels per module, keep a step of 1. On a 1024 px export the step is 2, and every module there is at least 5 pixels wide whatever the version, so each module still gets crossed by several scan lines.

For the mirror I don't want a copy at all. A ZXing::ImageView takes a row stride, so I can point it at the last scanline and pass the negative of bytesPerLine. The view then walks the rows bottom to top over the same memory. zbar needs packed rows anyway, and packedRows already copies row by row, so reading from the source row height-1-y instead of y gives the mirror for free. I'll thread a `mirrored` flag through readQRBytes, defaulting to false in the header so that other callers keep compiling. The caller then passes `reader == QRReader::zxing && style.flipVertical` instead of building the upright image. That caller change sits in the other file, together with drawing the small print directly from the matrix rather than downscaling the large export, which is the other big cost. The header comment on ScanPicture changes to match.

Edge cases: the negative stride depends on ZXing's ImageView accepting a signed row stride and taking the data pointer as the first row it reads, which it does. constScanLine(height - 1) is only valid for a non-null image, and readQRBytes already rejects null and non-Grayscale8 pictures before dispatch. The ZXing rotation hint exists in the 1.4 API. For zbar, the step can't go below 1 because of the max. Very elongated pictures base the step on the short side, which is the conservative choice.

I also need std::max and std::min, so I'll add <algorithm>. std::copy_n was already in use and probably came in transitively, so having the header explicit is better anyway.

Tests should pin down a few things. A flipVertical symbol must read through ZXing with mirrored set, and through zbar both with and without it. Mirrored true on an upright symbol should fail for ZXing, which proves the flag really reverses the rows. A large export, say 1024 px or more, must still read in zbar with the coarser density. The small print must still read with both readers. The verdicts from checkScan should not change for the existing styles.